Several test files each define their own helper constants with the same names, such as a version value and a user language id, inside unnamed namespaces. When these tests are built together in one translation unit, those names collide and the build fails. The MP3 export test is one of them. Each file's constants should get names that cannot clash with another test's, so the tests can be compiled together. The values and what the tests check must not change.

The MP3 export test defines `kVersion = 0x42000011u` in an unnamed namespace. Its fixture's SetUp passes it to the `TDataTools`, `TLessonTools` and `TBinaryTools` stores. Two tests also rebuild the voice `TBinaryTools` with it: the byte-for-byte test makes a fresh store for each case, and the decode-length test points a store at a second media folder. The handheld export, PDA data and export menu tests each define their own `kVersion`, and two of them also define a `kMe`. An unnamed namespace keeps names apart only between translation units. If these sources end up in one unit, which is probably what happens when the build merges test files, the definitions collide and compilation stops.

I can see three fixes. The first is one shared header with a single version constant, but each test owns its fixture's value, and tying them together would couple unrelated tests. The second is wrapping each file in its own named namespace, which touches far more of each file than the problem needs. The third is excluding these files from the merged build, which gives up the build speed that merging exists for. Giving each constant a prefix that names its file is the smallest fix. It keeps every value local and visible where it is used. Here `kVersion` becomes `kMp3Version`, and the value stays `0x42000011u`.

One edge case matters. Every use in this file has to move to the new name: the three in SetUp and the two inside test bodies. If one were missed while another merged file still defined a plain `kVersion`, it could quietly bind to that file's constant and still compile. The other test files need the same treatment, with file-prefixed names for their version and `kMe` constants, and every call site has to follow. That includes `WritePdaDataFiles` and the `ChooseWrongAnswers` calls in the PDA test. Other test files that merge into the same unit probably still need a look for similar generic names.

There is no behaviour to pin down with a new test. The existing MP3 export tests should pass unchanged, since the stores get the same version value. The real check is that the test suite builds both as separate files and merged into one unit.